When the logo is printed with a base plate, the voxel grid can line up with the plate's flat faces. That meshes them into triangles with no area, which slicers drop, and this cuts the solid apart. The plate should still join the united solid cleanly and come out as one piece that slicers keep whole.

Today PreparePrint builds the plate by passing the rounded rectangle's bounds, corner radius, and bottom and top heights straight into RoundedPlate. It keeps only the resulting triangles, in out.plate and at the end of the material group. MakePrintSolid then strips those triangles off and hands them to Solidify as closed bodies. Once the shape is reduced to triangles it is lost, so nothing downstream can pick a grid origin that keeps the plate's faces a quarter voxel away from voxel centres. Nothing can measure the plate from its exact shape either.

So I'm gathering the parameters into a RoundedSlab, building the triangles from that, and storing the slab in out.plateShape next to out.plate. That way both stay the same plate. The triangles still go into the material group, because the per-material path uses them. MakePrintSolid uses plateShape only when plate is non-empty, so an empty plate must still leave the default slab unused. A test should check that plateShape matches the triangles' bounds.